When the segmenter exits cleanly but the package it leaves cannot play, the slice reader still shows "✅ 视频切片完成". This happens on a full disk, or when the playlist or a listed segment is missing or empty. After any failure, the progress bar also stays where the output left it, often full. A job folder that the segmenter never wrote into is left behind as well.

A failed job should look failed:
- the error dialog names the actual reason;
- the bar goes back to empty;
- a job folder that is still empty is removed;
- any files the segmenter did write are kept as they are.

Today `readSliceOutput` decides success from two things only: whether the output label line was seen, and whether `segmenter.wait()` returned no error. Nothing looks at what ended up in `jobDir`. On a full disk the segmenter still ends well, so the operator is told the job is done and can be uploaded when it cannot. On a non-zero exit it logs "cmd.Wait()失败", shows the last readable line, and stops there. The bar keeps whatever value the label line gave it, which the existing test pins as 1.0. The job folder stays even if nothing was written into it.

I will make success depend on the package in the job folder actually being playable. The check is only worth running when the label was seen and wait succeeded. When it fails:
- The log line is "切片不完整: " plus the reason, and the reason goes into the error dialog.
- The wait-error path keeps its log line and uses the segmenter's last words as the reason.
- Both failure paths then set the bar to 0 and remove the job folder only if it is an empty directory.
- If the label was never seen and wait was fine, the code still only logs "❌ 视频切片可能未正确完成" and touches neither bar nor folder. The run may simply be unfinished rather than failed.

On the folder, I don't want to delete anything the segmenter produced, however broken. Those files are the operator's evidence and may be all there is. Plain `remove` refuses a non-empty directory, so it gives exactly that rule. Checking `symlink_status` first keeps it from acting on a link.

This breaks the reader tests as they stand. They pass a made-up `jobDir` of "/jobs/a b/7a1c" that does not exist. With the new check, the success case would fail with a missing playlist. I could stub the check instead, but the reader reads real files, so a real fixture is simpler and tests the true path.

The plan for the test file:
- A helper builds a job folder with two 188-byte segments and a playlist listing them with `#EXT-X-ENDLIST`. It is made once through `makeTestDir`, and it keeps the space in "a b".
- `runReader` gains the job folder and a starting progress value, so failure cases can start the bar at 0.5 and prove it is emptied.
- The success regex has to embed whatever path `makeTestDir` returns. That path can contain dots or other regex metacharacters, so I escape it before building the pattern.
- The label-with-error-exit test now expects 0.0, since the label line had filled the bar.

The new table test covers five failures, and each one asserts:
- the log ends with "Cleaned up FFmpeg temporary files.", the specific failure line, then "onDone";
- the dialog carries the matching reason;
- upload stays disabled and `onDone` runs once;
- the folder exists exactly when files were placed in it, with those files byte-for-byte unchanged.

The five cases are:
- a clean end with nothing written, which reports the missing playlist;
- a clean end where the playlist is zero bytes, as on a full disk;
- a listed segment that is empty;
- an error exit with an empty folder;
- an error exit after one segment was written.

A separate test checks a run that never reaches the label. There the bar stays at 0.25 (segment 1 with an estimate of 4), no dialog appears, and the folder survives.